Reading a data or job file can hang on a FIFO or device, or pull a huge file whole into memory. A write can also make a file larger than a read will take back. A save is not durable across a crash, because the rename itself is never synced. Reads should refuse anything that is not a regular file, or is over the size limit, without blocking. Writes should stay within that limit, be durable, and keep the file's permissions.

Today the header offers ReadTextFile, which decodes a whole file and refuses one over kMaxTextFileBytes, and WriteTextFile and WriteFileBytes, whose steps are Open, Write, Flush, Commit and Rename. Nothing gives callers the raw bytes under the same checks. The file guard code that remembers a file as seen or refused probably needs exactly that. Nothing says a read avoids a folder, a FIFO, or a link to /dev/zero. I will declare a byte read with its own result (ok, missing, bytes, error), and build the text read on it. It refuses a non-regular file with "通常のファイルではありません。" and a file that is too big with "ファイルが大きすぎます。", and it does so without opening anything that could block. A dangling link counts as missing.

On the write side, I replace Commit with SyncFile, which syncs the new file's bytes before the rename, and add SyncFolder after the rename. If that last step fails, the old file is put back. The write uses a temporary name beside the target (".<8 hex>.tmp"), so I also declare kWriteNameExtraBytes. Whatever checks job or file names probably needs to leave room for it. A write over the limit is refused with "保存するデータが大きすぎます。" and the old file is kept. The fault-point test has to list SyncFile and SyncFolder. Further tests should pin down the refused kinds, the round trip at exactly the limit, the order of the steps, and that permissions are kept.